The client that sends a request to the helper daemon and the daemon that writes its response each carry their own copy of the same loop: send, retry on interruption, wait for room when the socket is full. I want one shared send-and-wait routine used by both, so the two cannot drift apart.

Today the client's request loop sends until done. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits for POLLOUT until a fixed deadline. If that wait ends without room, it returns "timed out sending the request". Any other failure just breaks out, so the client still shuts down its write side and reads the refusal the daemon may have sent. writeFullResponse does nearly the same with MSG_DONTWAIT, but its stall deadline is Clock::now() plus stallLimit, taken afresh at each stall. I will add one routine to the socket utilities. It takes the flags and a deadline callback, so the client can pass a fixed deadline and the daemon a fresh one. A real send failure comes back with the context "send", and a stall or failed wait comes back with a different context.

The client must keep falling through on "send" errors so a refused caller still reads the answer. Only the other contexts become the time-out failure. That means a failed poll now also reports as a time-out; I should check how waitFor treated that before. The client passes no flags, so its socket is probably already O_NONBLOCK; that needs a look. A send that returns 0 now becomes a "send" error, which falls through the same way the old break did. The daemon ignores the result, as it did before. kSendFlags goes away, and the header needs <functional>. Tests should pin three things: a refused client still receives the daemon's answer, a reader that never drains causes a time-out, and a slow reader still gets the full response.